The comment above the Turkey Islamic holiday table claims it holds only the Ramadan and Sacrifice feasts, their eves and bridging days. The table also includes a few other closings. The comment should describe the contents accurately so maintainers can trust it when they add or audit dates.

The table `tabulated_holidays` is described as holding the weekdays of the Ramadan and Sacrifice feasts, with their eves and the bridging days, from 2004 onward. That description is narrower than what the table actually carries. A few closings fall outside those categories. Someone checking the list against the comment could take those entries for mistakes and delete them. Someone adding a future year could leave similar closings out. Because those entries are real data, I am keeping them and widening the wording to admit "a few other closings". That matches how the Singapore table comment is being broadened alongside it.

This is only a comment change. The dates, the `horizon` of 2034 and `require_tabulated` all stay the same, so behaviour does not change and no new test is needed. Existing tests should still pass unchanged.